The composite key editor's source has drifted from the project's formatting style. In the table of page-only controls, the second column no longer lines up under the longest entry, and the key-name `setText` call in `ShowKeyPage` wraps awkwardly inside its arguments. These files should be brought back into consistent formatting so that the formatter stops producing noise. At the same time, the editor's page buttons and Clear need a test that clicks them where the skin actually places them.

`kPageControls` pairs each control id with the `CompositePage` it belongs to, and the table is laid out two pairs per line. The `{kKeyboardSourceLabel, CompositePage::Key}` entry is one character wider than the padding the other rows use. As a result, the second column of every other row sits one space left of where the formatter aligns it. In `ShowKeyPage`, the call that fills `KeyField()` with `KeyNameOf(m_capturedCode, m_services.texts, m_services.languageTable)` breaks its line inside `ToQString(`. The formatter prefers to break right after `setText(` and keep the whole converted expression on the next line. Neither issue changes behaviour, and the table's entries and order stay as they are. I am only re-padding and re-wrapping, so the fix stays whitespace-only rather than reordering entries or splitting the table. The neighbouring editor sources get the same style treatment in their tables and in the `SetTextStyle` call.

The real coverage need sits in the key-assignment tests. There I want a test that opens the editor on a key, taps a key, and then clicks the centre of each skin rectangle (`CONTROL_MEDIA`, `CONTROL_MACRO`, `CONTROL_FUNCTION`, `CONTROL_KEY`, `CONTROL_CLEAR`) through `childAt`. After each click it should check the shown page and category. It should then confirm that Clear zeroes the captured code, and that `CONTROL_OK` closes the editor and writes an entry of type 0. This file needs no new test of its own, because its behaviour stays identical.